Building the distance map that the robot tanks steer by costs too much on crowded levels. Each build walks the whole list of movers (tanks, their parts, shots and effects), though none of them ever blocks a path, and it leans on the map's per-mover kind list, which is about to go away. Each step of the flood also divides to recover a cell's column and row. The distances must stay exactly as they are now, and the rule that only grid cells block paths should be enforced by the element table rather than merely assumed.

Today BuildDistance sets each cell to kObstacle or 0, using IsPathObstacle on the grid object's code. It then loops over every mover. It takes the kinds from MoverKinds(), skips the Still ones with an assert that they are no obstacle, and marks any other mover that is a path obstacle and on the map. After that it floods from the target. The queue holds flat indices, and each pop recovers c and r with % width and / width. For each of the four neighbours it then calls IsOnMap and a small index lambda.

The mover loop is the cost I want gone. With thousands of movers, reading each one is scattered memory traffic, and it never finds anything, because no tank, part, shot or effect is a path obstacle. The loop also depends on MoverKinds(), which is being dropped from OMap in favour of per-code timer marking, so the call has to go anyway. Rather than keep the loop for safety, I'll make the rule checkable at compile time. A consteval helper walks element_rows::kRows and fails if any row with pathObstacle is not a grid Cell, and a static_assert holds it. That means including game/elementcode.h. A debug assert with std::none_of over movers backs it up at run time, for any code that reaches IsPathObstacle without a matching table row. That covers off-map movers too, which the old IsOnMap check skipped. Keeping the mover loop with a cheaper filter was the alternative, but it would still touch every mover. For the grid fill I can read ElementOf(code).pathObstacle straight from the table.

For the flood I'll store each queued cell as r << 16 | c, so a pop unpacks with a mask and a shift instead of a division. That only holds while a column fits in 16 bits and the packed row fits in an int. Map widths and heights are probably far below those limits, but I should confirm that the loader bounds them. I'll compute the flat index at once from r and w. Each neighbour is then at - 1, at + 1, at - w or at + w, guarded by c > 0, c + 1 < w, r > 0 and r + 1 < h. Those guards replace IsOnMap per neighbour. A small reach lambda writes the distance and pushes the cell when the slot is still 0. I'll work through raw dist and queue pointers taken from the vectors once.

The behaviour to keep is as follows. The target cell gets 1 even when its grid object is an obstacle, as now, so it is never revisited. Obstacles keep kObstacle, and unreachable cells stay 0. A target of null or off the map returns after the fill, and a size mismatch returns before it. The neighbour order stays left, right, up, down, so the queue order and the resulting values match exactly. The queue cannot overflow, since each cell is pushed at most once and distanceQueue_ has cells entries.

Nothing else in this file should need to change. BuildDistanceToPlayer still forwards here. I should look for other callers of MoverKinds() elsewhere, since they will break when it disappears. I also need to keep IsPathObstacle for the assert, and make sure <algorithm> and <cassert> are reachable through the includes.

Tests should pin down that distances are unchanged. That means on an open map, around walls, at each map edge and corner, with the target on an obstacle cell, and with a target off the map. Adding many tanks, shots and overlays must not change any value, and a map wider than it is tall should not get rows and columns swapped.